Today the only way to load a pad or library part is to read it straight onto the open document's layers. That means just listing or previewing parts in the library window can touch the document's layer table, even when the user cancels. Placing a part also lacks a clear rule for layers the document doesn't have. I want parts to be readable on their own, kept apart from any document. Previewing or cancelling should leave the document's layers exactly as they were. Placing a part should map its objects to same-named layers and add only the missing layers, using the file's colour and flags. The current layer should stay current, and undo should restore the original layer list.

Right now ReadPart opens a TVesk_istream and reads the file's layer table into a local TVeskLayerList called stored. It then calls SetLayers(&layers), so every object it reads lands on the caller's list. That list is the open document's layers. For reading a part that is meant to be inserted at once, this is fine. But the library window wants to load parts just to list or preview them, and with only this entry point the caller must pass the document's layers. I'd guess that is where the document's table gets disturbed by browsing alone. The header comment says the file's own table is "skipped", but it is still read into a temporary and then discarded.

I need a part to own its own layers. I'll move the body into an internal readPart that takes the list the table goes into and an optional list the objects go onto. When the optional list is null, objects go onto the stored table. ReadPart keeps its exact behaviour by passing a local stored list and the caller's list. The new TVeskPartArtwork owns a heap-allocated TVeskLayerList and a group read against it. The list is heap-allocated so its address stays stable while the group's instances point into it. Read returns null whenever readPart fails, which matches the header's promise of "null where ReadPartFile gives null".

Placing is a separate step. PlaceOn clones the group and walks it recursively. It descends through TVeskContainer children and retargets each TVeskInstance's layer. I considered reading the file a second time onto the document's list, which is what the existing ReadPart would suggest. I'm not doing that: it repeats file I/O on every placement, and it still adds whatever the stream decides rather than matching layers by name. A name-based mapping is explicit. It uses FindLayer on the target list, and if the name is missing it calls AddNamedLayer with the file layer's opaqueColor, then copies mask and wireFrame. A map keyed by the source layer pointer means each file layer is resolved once, so several objects on the same layer never add duplicates.

For edge cases: AddNamedLayer probably changes the current layer, so I save CurrentLayer() before the walk and restore it with SetCurrent afterwards. Instances with no layer are left as they are. Clone returns a base pointer, and I static_cast it back to TVeskGroup. That is sound only because group_ is always a group.

Outside this file, the header needs the class declaration and a forward declaration of TVeskObject. The library form and object list should hold artworks and call PlaceOn inside the placement command, so that the added layers undo together with the group. That wiring still needs checking. The layer-swap form also caches layer pointers and names. Since placement can now add layers, it should rebuild its rows from the live table every time it is shown, keeping each row's choice keyed by layer pointer. A remembered destination that no longer sits at its index should be dropped.

The test should open a board drawn only on "solder" and preview a part in the library, then cancel. After that the layer names should be unchanged, the document unmodified, and there should still be one child. Placing a pad should take a single undo step and add exactly the layers its leaves use, while "solder" stays current. One undo should restore both the child count and the original layer list.